The debug window comes up larger than the size it is asked for. The requested width and height are meant as the window's outer size, frame included, but the window currently uses them for the client area alone, so it overshoots. The outer size should match the request.

Right now DebugWindowPlatformCreate passes w and h straight to SDL_CreateWindow, which treats them as the client area. Then it sets a 100 by 150 minimum size. Callers mean w and h as the outer size, so on any platform that draws a frame the window ends up bigger by the border thickness. SDL has no flag to create a window by outer size. The simplest fix is to create the window first, ask SDL_GetWindowBordersSize for the frame, and shrink the client size by left+right and top+bottom. I could try to guess border sizes ahead of time, but real values are only known once the window exists.

A few edge cases need care. The border query can fail, or report zero on some backends or before the window is mapped. In either case I skip the resize so nothing changes. When the subtraction does run, I clamp the result to the same 100 and 150 floor as the minimum size, so a small request can't drop below it. A test should check that a framed window's outer size equals the requested w by h, and that a request smaller than the frame plus the minimum still gives at least 100 by 150.